Minimise and maximise requests go to the window manager and return before it has acted. Native code has no way to find out when a window has really reached the state it asked for. It can only guess, or block the event loop waiting. Callers need a non-blocking way to be told when the window manager has carried out the request, with a time limit.

The Window interface today offers focus, close and notifications. The window manager carries out minimise and maximise in its own time, so a caller cannot tell when either has taken effect. Polling or sleeping on the main thread would stall the event loop. I'd rather add one pure virtual that takes a predicate over the reported state, a time limit and a completion callback. This is better than separate "wait until maximised" and "wait until minimised" calls, because a single predicate covers both, and their combinations too. The reported state needs its own small struct holding the maximized and minimized flags as the window manager last reported them.

The contract has to be exact. `done` runs exactly once, on the main thread. The predicate is tested immediately and then again at every report. The wait also ends when the limit passes or when the window is destroyed, so a waiter never hangs. This header needs the chrono and functional includes. Every Window implementation has to override the new call. The test double can call `done` at once, since nothing there waits on a window manager. Tests for the real implementation should pin down three things: `done` runs exactly once when the state is already reached, once on timeout, and once on destruction.